During an invoice export, the status bar should count the invoices as they load, one message per invoice, in order and against the right total, for example "Loading 2 of 3 transactions..". Users on long exports rely on this to see how far along the run is.

Today SalesLineCells::set takes a non-const RetrievalContext, so code that only writes line-level cells can change shared retrieval state. That state probably includes whatever drives the loading progress. I want progress to be counted once per invoice, where the invoice is processed, and not from the line cells. Making set take a const RetrievalContext lets the compiler enforce that. The declaration and the definition of set have to change to match, and the call sites probably still need a look to confirm nothing else relied on mutating the context there.

The test runs three invoices, each with one line. It keeps only statusLog entries that begin with "Loading ", so unrelated status text is ignored. It expects exactly three messages, counting 1 to 3 out of 3, in order, with the trailing double dot. This pins down the wording, the ordering and the total.